The 409 "MARKET_INACTIVE" answer for a delisted contract can only be built inside the market routes' file. Other endpoint families also need to refuse delisted contracts, and they should send the same status, message and code, so that the client shows its own notice the same way everywhere.

Right now market_inactive() sits in the anonymous namespace of the market routes file, next to ticker_json and find_symbol. That gives it internal linkage, so no other translation unit can call it. Any other family that meets a delisted instrument would have to copy the fail_code(409, …, "MARKET_INACTIVE") call, and the copies could drift apart in message or code.

I'll move the definition out of the anonymous namespace and into qv::svc, right after the namespace closes. I'll declare it in the shared service-context header beside internal_failure, with a note that the client shows its own notice for the code. The body stays exactly as it is. The market routes keep calling it as before, so their behaviour should not change. A test can check that a second route family refusing a delisted symbol returns 409, the same detail message and code MARKET_INACTIVE.